Several test files and at least one header no longer match the project's formatting style. Single-statement loops are split over two lines where they would fit on one. Some calls run past the line limit. Short braced if-bodies sit on one line. Trailing comments are aligned by hand in ways the formatter would not produce. As a result, running the formatter over the tree produces unrelated churn in every later change, which makes reviews noisy. I want the affected sources brought into line with the formatter's output, with no change to what any test checks or how any code behaves.

In the lexer tests, most table-driven cases end with the same loop: `for (const auto& c : cases)`, then `EXPECT_EQ(lexAll(...), c.tokens) << narrow(c.text)` on the next line. The formatter's current settings allow a short loop on a single line, and each of these fits within the limit, including the variant that passes `false, false` to `lexAll`. So the formatter wants every one of them joined. The `LexCase` table in `OperatorWordsCompareWithoutCaseAndNeedABlankOrTheEnd` has short enough entries that the formatter packs them two to a row and aligns the columns. Other tables nearby keep one entry per line, probably because their entries are longer.

The other files drift in the opposite direction. In the combine tests, one-line braced bodies such as `if (topicsToo) { EXPECT_EQ(...); }` are not allowed by the style, so they must expand to a multi-line block. Aggregate entries in `BitmapsOnlyWithoutHitLists` and `RankMergeValues` exceed the limit, so they break with one member per line. In the book and library-index fixtures, the `Vekt_Bopen` and `Vekt_Bkiopen` calls are too long. So are some `EXPECT_EQ(related(...))` and `framed(...)` expressions, which need wrapping. In the session header, the trailing comments on `VektBufDesc` and `VektSession` are padded to one shared column within each struct. The formatter aligns comments only within runs of consecutive commented lines. Uncommented members such as `ringCount` and `fifoTail` break those runs, so each run gets its own column.

I am applying the formatter's output as it is rather than editing by hand. A hand edit would only drift again, and the point is that a later formatter run touches nothing. I considered fencing the packed lexer table with formatter-off markers to keep one case per line. It is still readable in two columns, though, and suppressions tend to spread, so I accept the packed layout.

Nothing here may change semantics. The risks are small but real. Braces added around `EXPECT_EQ` inside an `if` leave the control flow as it is. The lambda passed to `framed` keeps its body and its capture. The aggregate initialisers keep the same values in the same order, only on different lines. The wrapped `-VEKT_E_CHAIN` expectation keeps its sign. I should also look at other headers and tests the formatter would touch, so that the whole tree reaches a fixed point at once rather than piece by piece.

To check the work, I will build and run the full test suite, which should pass exactly as before, since no expectation or input string changes. I will then run the formatter a second time over the same files. It should report no further changes, which confirms the style is now stable.